After a recycled aggregate in the materials master is swapped for another (for example 再生骨材13-0 replaced by 再生骨材20-0), printing the summary sheet again labels the old aggregate's figures with the new material's name. This happens in both the mix proportions and the final site mix table. The sheet should name each figure by the material it was actually computed for, so the printed record stays truthful.

The summary page heads its mix and site columns with SummaryMixHeadings and SummarySiteHeadings, and those headings follow the current materials. When the recycled master entry is renamed, the headings change, but the figures in those columns were computed by earlier steps for the old aggregate. The sheet then pairs old numbers with a new name. An existing test already covers a similar case for rows: a row for a swapped-out material prints its stored name. The summary sheet probably has no matching rule and takes its names from the page headings. I want it to print the name that the producing steps stored, for each column in both tables. I don't want to change the page headings themselves, because the on-screen page is meant to show the current materials.

The printer-side logic that does this still needs a look. The test fills the report and renames RecycledMaster[0] (Name and PrintName). It then rewrites every heading equal to 再生骨材13-0 across the 15 columns of each heading array, and prints page 2 to PDF. It reads the name bands of the mix table and the final site table and checks that each band contains 再生骨材13-0 and does not contain 20-0. Checking for "20-0" also catches the short print name 再生20-0.